Page Setup and Print can't be exercised from automated tests. Every other modal dialog the app shows (message boxes, font, open and save) goes through the dialog provider, and the scripted test provider can queue an answer for it and record what it was asked. The page setup and print dialogs have no scripted counterpart. Tests need to queue a user's answer to either dialog, including a cancel, and then check what the dialog was shown. For print, that means the preset collate option, the copy limit and any proposed PDF file. A print answer should leave the copy count and PDF output in the printer the way the real dialog does.

The scripted provider keeps a queue of Kind/Answer pairs. Each override builds a Request, hands it to take(), and pulls its typed answer out of the variant. The provider interface now gains pageSetup and print virtuals. The base class answers both as a cancel, and the Qt provider runs the real dialogs. So the scripted provider needs its own overrides, or every test that touches Page Setup or Print would silently see a cancel. That means adding PageSetup and Print to Kind, giving them names in kindName so mismatch messages read well, and widening the Answer variant with optional<PageSetupChoice> and optional<PrintChoice>. Using nullopt for cancel matches the existing font pattern.

Page setup is simple. Its request is a plain value, so I store the PageSetupRequest in Request and return the queued optional unchanged.

Print works differently because the real dialog reports its result by mutating the QPrinter. I considered returning a choice struct and letting the caller apply it, but the interface takes QPrinter& and returns bool. To keep the caller's code path identical under test, the scripted print writes the answer into the printer. It clamps the copies to 1..maxCopies, as runPrintDialog does after exec, and switches to PdfFormat with the given file name when the answer names one. An empty pdfFileName leaves the output format alone. On cancel the printer is left untouched and the method returns false. For the request I record what the user would see preset: collateCopies, the maxCopies limit, and the output file name only when the printer is already in PdfFormat, since otherwise no file is proposed. Reading QPrinter here means the test support source needs to include <QPrinter>.

Tests should cover the following. A queued cancel makes print return false without changing copies. A copies value above maxCopies is clamped, and so is one below 1. A PDF answer sets the format and file name. The recorded request carries collate, maxCopies, and the proposed PDF name only in PDF mode. Page setup should pass its request through and return the queued choice or nullopt. The main-window test that expected the menu items to be disabled also changes, since Page Setup and Print are now wired.